The constants in the `kinds` namespace, which name each window kind the main window opens, use short pinyin abbreviations such as `jbxx`, `xgda` and `sjfxhc`. Only a trailing comment explains each one. Code that registers windows, builds the navigation tree or checks the journal in tests is hard to read for anyone who does not know the abbreviations. The kinds should have descriptive English names instead. Their string values must not change, because they are the windows' object names and tests and declared texts depend on them.

Right now the `kinds` namespace declares thirteen inline QString constants. Each is named after an abbreviation of its window's object name, for example `jbxx` for "TFrm_jbxx" (new person record) and `ryxx` for "Tfrm_ryxx" (operators). A comment after each one says what it is. The names carry no meaning for the reader, so the comment has to be read every time. Call sites like `registry.add(kinds::sjfx, ...)` or `m_registry.find(kinds::jkpg)` tell you nothing about the window without a lookup. Other code in the project is also moving to English names, such as `openQuestionnaire` and `closeAllChildWindows`, and these constants are the obvious next step.

I am renaming only the identifiers: `createRecord`, `modifyRecord`, `deleteRecord`, `browseRecords`, `questionnaire`, `analysis`, `reportSection`, `query`, `operators`, `centreSettings`, `coverSettings`, `about` and `references`. Once the names say what they are, the per-line comments add nothing, so I drop them. I extend the namespace comment to say the values are the windows' object names, which tests and declared texts use. I could have changed the strings too, but that would break lookups by object name and the declared texts. The values stay byte-for-byte the same, including the odd "Tfrm_ryxx" capitalisation.

Every user of these constants has to change in the same step: the AreaWindows registrations, the NavigationTree area table, and the main-window tests that count `journal.created` by kind. I still need to check the other places that register or open the report section, operators and settings kinds. A name like `about` or `query` might also clash with something else inside `hra::app`, so a full build is the real check. No test needs to change in behaviour. The existing tests already pin down that each kind opens once and is journaled under its object name, and they should keep passing with the new identifiers.